The Windows taskbar progress code does not follow the formatting the rest of the code base is being brought to. It has one-line switch cases with their return on the same line, and a call that runs past the column limit. The file should read like its neighbours so that automatic formatting leaves it untouched and future diffs stay clean. Behaviour must not change.

Right now FlagOf maps each TaskbarState to its TBPFLAG with the case label and return on one line, with the numeric flag values aligned in trailing comments. TaskbarProgress::SetValue passes its two casts to SetProgressValue on a single long line. The prompter and window-view sources are getting the same treatment: case bodies on their own line and long calls wrapped at a column that is probably about 100. This file should match so a formatter run leaves nothing to change here.

I put each return under its case label and keep the "// 0", "// 1" and similar comments on the return lines. Their column alignment goes away, which is what the formatter produces anyway. The SetProgressValue arguments wrap after the first cast, with the continuation aligned to the opening parenthesis. I considered keeping the compact one-line cases and exempting this file from the formatter, but that would make the code base inconsistent. The logic stays exactly the same: the fallback TBPF_NOPROGRESS return, the completed >= 0 and total > 0 guard, and the m_taskbar null check. No test needs to change. A build and a formatter check that reports no differences is enough.